The prompt layer can only show alerts, messages, yes/no boxes and beeps. Ported xBase code also needs three more kinds of question. The first is a yes/no box where Enter answers No. The second is a one-line input box that shows a prompt, an initial value and an optional picture, and returns the typed text padded with blanks to the initial value's length, or nothing if cancelled. The third is a file-open dialog driven by a "description|pattern|" filter. Each needs to work in the GUI, in the headless tools and in the scripted test prompter, so that code calling them can be tested.

At present the headless prompter answers an alert with 0 and a yesNo with false, and writes messages to standard error. The scripted prompter records every question in `asked` and pops answers from `alertAnswers` and `yesNoAnswers`. Both yesNo and alert repeat the same pattern: return a default if the list is empty, otherwise take the front element and erase it. I am about to add three more answer queues, so I'll factor that pattern into a small `takeFirst` template in the anonymous namespace, and alert and yesNo will use it too.

The padding rule has to be identical in the Qt box and in the scripted one, otherwise tests would pass against behaviour the real dialog doesn't have. I'll write `padInput` once, outside the anonymous namespace, so the Qt prompter can call `xb::padInput`. Length means characters, not bytes. The initial value may hold accented text, and the Qt side measures the field in QString characters, so a byte count would over-pad "Año". I'll count UTF-8 lead bytes, meaning those whose top two bits are not 10. If the typed text is already as long as the initial value or longer, it comes back unchanged, with no truncation. An empty initial value means no padding.

The headless prompter behaves as if every box were closed. noYes gives the same answer as yesNo, while input prints the title and prompt to stderr, openFile prints the title, and both return nullopt. The scripted noYes is recorded with its own kind, "noyes", so tests can tell which box was asked for. It still draws from `yesNoAnswers`, which means one queue serves both yes/no boxes. I prefer that to adding a separate queue that test authors would have to remember. The `Asked` record gains `value` and `picture` fields: an input question fills them with the initial value and the picture, a file question stores the filter in `value`. Input answers are optional strings, so a test can script a cancel explicitly. An exhausted queue also means cancel. Scripted input answers pass through `padInput` just as the real box's do.

Elsewhere, the interface needs the three pure virtuals, the Qt implementation, and every other Prompter subclass needs overrides, for example the silent test prompter. Any other subclass still needs checking, because the build will break until each one has them.

Tests should pin down several things. padInput must pad by character count with multibyte text, and must leave longer input unchanged. The scripted prompter must record the right kind and fields for each question, and must return nullopt when a queue runs dry. noYes must consume from yesNoAnswers. On the Qt side, the input box should show the initial value with trailing blanks trimmed and return the padded text, with cancel returning nothing.